Saving a file from two windows, or from this editor and another program at once, is not safe today. Both writers use one fixed temporary name, so one can delete or overwrite the other's half-written file. A change made on disk between loading and saving is silently lost. Error messages also fall short. Uncommon errors show the system's English text. A GBK-named folder copied from Windows is reported as "does not exist". A full FAT disk mounted through FUSE is reported as a permission problem. Saves should never clobber each other, and every message should be Chinese and point to a remedy.

Right now `ReplaceFile` writes to `path + ".qm-tmp"` and first unlinks whatever sits at that name, on the theory that only an earlier, killed save of ours could have left it. That theory fails when two live writers exist. The second one deletes the first one's temporary file, and the two renames then race. Nothing stops a second window from saving over a file the first window changed after the second one loaded it either: the rename simply wins.

My plan is to give each replace its own temporary name: the fixed suffix, then `-<pid>-<random8>`. I create it with `O_EXCL` and retry on `EEXIST` a bounded number of times. Under this scheme nobody unlinks a name they did not create, so leftovers need another rule. Before writing, I list the folder for `<fileName>.qm-tmp*`. I delete an entry only when `IsTemporaryOf` matches and its writer is gone. A name with no pid is the old fixed form and is always a leftover. For a pid I treat the writer as alive unless `kill(pid, 0)` fails with `ESRCH`, so an `EPERM` answer still counts as alive. The delete goes through `unlink`, so a leftover that is a symlink removes the link and never touches its target. `TemporaryNameFor` no longer fits and becomes `IsTemporaryOf`.

A per-writer temporary name keeps the files apart but does not order the writers. For that I add a `WriterLock` built on `flock` of `path + ".lock"`. It polls with `LOCK_NB` until a deadline, then reports in Chinese that another program may be saving. On release it unlinks the lock file while still holding the lock. A waiter may therefore have locked a name that no longer exists. To catch that, after locking I compare the inode and device of the descriptor with what `stat` of the name reports, and loop if they differ. Some FUSE drivers fail `flock` with an error other than `EWOULDBLOCK` or `EINTR`. In that case I remove the lock file and carry on without a lock, as before. The lost-update case needs a hook as close to the rename as possible, so `ReplaceFile` takes an optional `LastCheck` that runs after the close and before the rename. If the check fails, the temporary file is removed and the old bytes stay. `FileFailure` gains `error` and `changedMeanwhile` so callers can tell these cases apart. The caller that saves officer files still needs a look, to take the lock and supply the check. The step enum probably needs a `Lock` step.

On messages, I replace the switch with a table of Chinese texts covering many more errors. `EPERM` and `EXDEV` get their own entries, along with the network errors, `EILSEQ` and others. The fallback states only the error number and asks the user to report it, never `strerror`. A second overload takes the path. If the error is `ENOENT` and the decoded path contains U+FFFD, the name was not UTF-8, and the message says so and suggests renaming or `iocharset=utf8`. Every `Failure` call then passes the path along and records the errno.

For FAT through FUSE, a write that fails with `EPERM` or `EACCES` is checked with `statvfs`. If the available space is below the bytes still to be written (at least one), I report `ENOSPC` instead. Tracking `written` outside the loop makes that count available.

Tests should pin down several cases. Every errno from 1 to 133 must yield text with no run of two Latin letters that ends in "。". An uncommon error such as `ECHRNG` must name its number. A GBK folder must produce the UTF-8 message, while a plainly missing file must still say "不存在". Leftovers from a dead pid, including a symlink to a victim file, and the old fixed name must be cleared, while a temporary file carrying our own live pid survives. Two writers interleaved through the step hook must keep each other's edits or refuse the save.